Accounts now lock after a run of failed log-ons, with ORA-28000 for a day, but SYSTEM has no way to unlock one early. The statement parser handles CREATE USER, ALTER USER ... IDENTIFIED BY and DROP USER, and it rejects ALTER USER u ACCOUNT UNLOCK with a missing-option error. SYSTEM should be able to run ALTER USER u ACCOUNT UNLOCK alone, or together with a new password, as Oracle allows. A locked-out user can then be let back in right away instead of waiting out the lock.

run_user_admin gathers the statement's significant words into w and branches on their count. DROP takes three words, or four with CASCADE. CREATE and ALTER are accepted only as exactly six words ending in IDENTIFIED BY password. Anything else keeps rc at kOraMissingOption, so ALTER USER u ACCOUNT UNLOCK fails before it reaches the account store. The lockout that the settings header now describes has no way to end early from SQL.

I want to keep the existing branches as they are and not add a separate parser. So I treat a trailing ACCOUNT UNLOCK as a suffix. If the verb is ALTER, there are at least five words, and the last two are ACCOUNT and UNLOCK, I compute the count of words before the suffix. That count replaces w.size() in the IDENTIFIED BY check. ALTER USER u IDENTIFIED BY p ACCOUNT UNLOCK then reuses the password path. A bare ALTER USER u ACCOUNT UNLOCK, with three words before the suffix, just sets rc to 0. After either path succeeds, unlock_user runs, so a failed password change never unlocks the account. The DROP branch checks the full word count, so DROP USER u ACCOUNT UNLOCK stays an error. CREATE ... ACCOUNT UNLOCK is still rejected because the suffix is only recognised for ALTER. The unlock_user helper, which probably clears the account's log-on failure rows, needs to exist in the account code. Its error numbers should go through record like the others.

Tests should cover a user locked by repeated failures who is unlocked by SYSTEM and can then log on. They should also cover the password change combined with unlock, and a bad ALTER form such as ALTER USER u ACCOUNT still returning the missing-option error.